When hip.conf has no esp_sa_transforms or hip_sa_transforms, and the management server has not yet set an encryption, the device offers no transforms, so every base exchange fails. It should fall back to the default AES256-CBC-SHA1 suites and bring the tunnel up without a restart.

Today hip_read_settings either reads hip.conf or logs that it is using defaults. In both cases it marks the config as accepted, but it does nothing about transform lists that are still empty. A list that is empty, whether missing from the file or because its first entry is invalid, offers nothing, and the base exchange cannot agree on a suite. The plug-in's table already treats "7,8,1" as the default row, but that only applies once setTransform runs, which needs the server to send an encryption. I'll move that row into a shared constant in the header and use it in both places. I'll also move the plug-in's private suiteList parser here as hip_suite_list, so both callers share it. It can drop the StringUtils split and std::stoi, which throws on bad input, because it only parses texts the program writes itself.

After reading, each list whose first entry is 0 gets the default. I'll log once at INFO per key, and publish the lists whole through hip_conf_publish_transforms only when one of them changed. The return value stays 0 when the file was read and -1 otherwise. A sandbox test should use hip.conf files without transform keys and a server that sends no esp_encryption. It should check that each message is logged exactly once, that traffic flows, that the outgoing SA is suite 7, and that no restart happens.